The simulated network has no notion of bandwidth. Apart from a per-host delivery latency, a stream or a datagram crosses to another host at once, however large it is. Tests therefore cannot show how the program behaves on a slow or shared LAN link, or how a full window paces a sender.

I want each simulated host to have a link speed that can be set, the same in both directions and unlimited by default. Bytes should cross the sender's and the receiver's links in turn, with the latency on top. A stream's window should pace its sender. Datagrams should queue on the links as well.

Today the stream fixture in this test file builds a plain `World` with seed 42 inside `Connect(uint64_t seed)`. The seed-replay test calls the same `Connect` with other seeds. No test here says anything about throughput, because the world has no such thing. Sends are limited only by the window, and delivery only by latency. I am adding a per-host link rate to the world. This file has to pin down exactly what that rate means, since programs will be judged against it.

First, a small restructuring. The default fixture should build its world through the shared test-support `TestWorld`. That is probably so the environment can choose the seed; the socket contract tests move to it as well. The seed test must not be overridden, though. I am splitting setup into `Connect()`, which adds the hosts and sets up the connection, and `Reconnect(seed)`, which resets to a plain `World` with exactly that seed before connecting. Only the cuts test uses `Reconnect`.

For links I want a fixture that isolates the link from the program. It has three hosts. Each transfer gets its own listener port, taken from a counter so cases never collide. A sender pushes whatever `WritableBytes` allows whenever it has room, optionally in capped pieces. A watcher on each receiver drains everything pending and then pumps all senders again. The bytes carry a mod-251 pattern, so order is checked as they arrive. I record two times: when the last byte was handed to the sender's socket, and when it was read. The run is bounded by a 10-second simulated limit, so a pacing bug fails the test instead of hanging it. `Clear()` closes the previous case's sockets so that one world can serve several cases.

The expected numbers follow from the definition: 1,250,000 bytes at 1250 bytes/ms take 1000 ms, and at 2500 they take 500. A 40 ms latency adds to the arrival time. A rate of 0 must arrive within the same millisecond, as without links. Two cases matter most. With 100-byte pieces the result must still be 1000 ms, which forces the world to keep fractional link times rather than rounding each piece up to a millisecond. And the gap between hand-over and arrival must equal `sim::kStreamWindowBytes / rate`. That proves bytes still on the link count against the window, so the slower link paces the sender.

Sharing gets its own cases. Two slow receivers fed by one unlimited sender do not slow each other. A slow receiver does not hold up a fast one. One slow sender feeding two streams takes 2000 ms in total, because its outgoing link is shared. Here I allow up to 110 ms early, since the two windows take turns and one stream can finish a window ahead. Traffic in both directions on one host runs at full rate each way. I will keep the upper bound tight at 2 ms of slack.

Datagrams need their own check: three 1000-byte datagrams sent at once must leave and arrive one after another. With only the receiver limited to 1000 bytes/ms they land at 1, 2 and 3 ms. A sender at 500 gives 2, 4 and 6 ms, whether or not the receiver is limited. A fast sender into a 1000 receiver is again 1, 2 and 3 ms. The slower of the two links governs. In the world itself, loopback must cross no link. That case is left to the header's contract, and the existing tests that run within one host should keep passing unchanged.